Several test fixtures each carry their own private helper that walks the test responder's recorded prompts and keeps only the message boxes, as whole records, as texts, as a count, or only those shown after some point. These copies drift and clutter the fixtures. The responder itself should answer "which message boxes were shown", so that every test asks it the same way.

In this start-up test fixture, MessageBoxes() loops over Responder().Prompts() and keeps each PromptRecord whose kind is PromptKind::MessageBox. Two tests use it. One checks that a missing fonts database ends SubMain() with exactly one box and its exact text. The other checks that an unreadable support database leaves at least one box while start-up still goes on. The same filter is written again elsewhere. There is a Messages() that returns texts in the stored-drawing and link-data fixtures, a loop from an index in the help-window tests, and a count lambda in the groups tests. Since the responder already holds the prompts, the filter belongs there. Responder().MessageBoxes() should return the records, and it should take an optional starting index so the help test can ask only for prompts after `asked`. Responder().MessageTexts() should return the texts. I'll delete the local helper here and call the responder in both places.

The responder probably still needs these members added next to Prompts(). They must keep the order the prompts were recorded in, because the link-data test compares shown.back() with the message it expects. The assertions in these tests stay as they are: one box with its exact text in the first test, a non-empty list in the second. If both tests pass unchanged, that shows the responder's filter matches the one it replaces.